The test helper that dismisses modal message boxes can only accept them. Now the main window asks whether to keep an unsaved recording before connecting or closing, so tests need to answer that question with a chosen button, such as Cancel or Discard, and check what follows.

Today MessageBoxCloser polls every 20 ms for the active modal widget. If that widget is a QMessageBox, it records the text and calls accept(). That works for information boxes. The new unsaved-recording question, though, offers Save…, Discard and Cancel, and accept() cannot say which of them was meant. Tests have to cancel a connect, cancel a close, and discard the run during cleanup. So I give the constructor a StandardButton, captured by the timer lambda. When the box offers that button I click it, which is how QMessageBox reports the choice. Otherwise I fall back to accept().

The default is NoButton, for which box->button() returns null, so existing callers keep the old behaviour. I make the constructor explicit to avoid implicit conversions. Test cleanup and cleanupTestCase need a Discard closer around window->close(). The new test should pin down that Cancel leaves the port untouched and the window open, and that the question text is recorded.